When a test is opened in the review panel at the main window's default size, the results table does not fit. The rightmost columns, including the viscosities and pH, are cut off and the user has to scroll sideways to read them. At the default window size, every results column should be in view without horizontal scrolling, and every column should still be visible, none squeezed to zero width.

The results grid is a QTableView that the review panel exposes through resultsGrid(). As things stand, its columns together are wider than its viewport when the main window opens at its default size. The likely causes are column sizing based on contents or headers, a default window that is too narrow, or both. That needs a look, in the review panel's layout and in MainWindow's initial size. I'd rather fix the fit itself than stretch only the last column, because stretching alone doesn't prevent overflow. Any fix still has to keep each column readable.

The check belongs in the main window test, since it depends on the real default size and not on a bare panel. I store a test with samples, show the window, wait for it to be exposed, and open the test by name. Then I assert that the horizontal header's length is at most the viewport width. I use QTRY_VERIFY2 because layout settles asynchronously, and the message prints both numbers when it fails. I also require every column width to be greater than zero, so columns can't be hidden to make the table fit. That needs the QHeaderView and QTableView includes.